The Windows build can now be linked against a PostgreSQL client, but its database help text still describes a build without one. It offers only `--db PATH`, says there is no client for a fleet's server, and gives `~/.pgpass` as the place for a server's password, which is not where a Windows user keeps it. When the Windows build has a client, the help should describe `--db PATH|URL` as other builds do. It should also say that this client has no TLS, so `sslmode=require` fails. And it should point to `%APPDATA%\postgresql\pgpass.conf`. Without this, a Windows user has no way to learn how to reach a fleet's server.

Right now `databaseHelpText()` picks its whole database section by platform. The Windows branch has the `%LOCALAPPDATA%` default and the no-client `--db PATH` text. The other branch has the `$XDG_DATA_HOME` default and the `--db PATH|URL` text for a PostgreSQL server. That tied "has a PostgreSQL client" to "is not Windows". It was true while the mingw build had no libpq, but not once it can. The `QUILLET_DB` entry also names `~/.pgpass` unconditionally.

I'll split the one conditional into two independent ones. The platform still chooses the default database location. Then a separate `#ifndef QUILLET_HAVE_POSTGRESQL` chooses between the SQLite-only `--db PATH` text and the `--db PATH|URL` text. A Linux build without a client then also gets the honest PATH text. I still need to check that the build defines `QUILLET_HAVE_POSTGRESQL` on both platforms whenever libpq is linked. Inside the PostgreSQL branch, under `_WIN32`, I'll add a note that this client has no TLS: the server is reached unencrypted, `sslmode=require` fails, and the server should stay on the line's own network. This matches `serverUrlProblem` now refusing TLS-demanding sslmodes when `PQsslAttribute` reports no library. The check is made at runtime, but the note is fixed at compile time, so it assumes the Windows libpq is always built without TLS. That holds for how the client is built today and probably needs revisiting if that changes. For `QUILLET_DB`, Windows gets `%APPDATA%\postgresql\pgpass.conf` and other platforms keep `~/.pgpass`. I have to keep the `) +` closing the string literal in both branches.

Tests should pin this down. The Wine `--help` check should see `PATH|URL`, the `pgpass.conf` location and the no-TLS sentence when the build has a client. The Linux help text should come out unchanged.